The file layer carries more than its callers use and makes them manage memory by hand. FileReadWhole hands back a malloc'd block plus a size, so every caller has to remember free() on each path. FILE_OPEN_WRITE_ALWAYS and FILE_SEEK_CURRENT go unused, yet they still need upkeep and tests. PATH_OTHER is a vague name for "anything but a directory". I want a smaller interface: FileReadWhole should fill a std::string, the unused mode and seek origin should go, and the non-directory kind should be PATH_FILE. Behaviour should stay the same otherwise, and the tests should cover it.

Right now FileReadWhole clears *block and *size, checks the size against most, and mallocs length + 1 bytes. It then reads into that buffer and writes a zero byte after the data. On a short read or a read error it frees the buffer and returns 0. The post-data and head-data loaders in the command front end each take the block and copy or keep it; the head-data loader frees it itself, and LoadPostDataFile has to free any earlier buffer first. That is a lot of manual ownership for what is really "give me the file's bytes".

I want the output to be a std::string and not a smart pointer to a raw buffer. A string already guarantees a zero byte after the last character through c_str(), so the old promise about a trailing zero byte still holds. It also carries its own length and gets freed without anyone having to remember. FileReadWhole will clear *contents first, resize it to the file size, and catch std::bad_alloc so that running out of memory still returns 0. It reads straight into &(*contents)[0]. A short read or a read error clears the string again, so every failure leaves it empty, just as failures used to leave *block NULL and *size 0. An empty file returns 1 with an empty string. The header comment gets rewritten to say all this.

The callers change along with it. ReadNamedFile will take the string, and with CFileOwner around the handle the explicit FileClose call goes away. LoadHeadDataFile can keep its rule that header text ends at the first zero byte by assigning contents.c_str(). There is one edge case to watch. GetPostData used to pass along a NULL buffer for an empty file, but data() on an empty string is never NULL. So it has to map a zero length to NULL itself, or an empty file would start sending a zero-length body instead of no body. m_PostDataBuffer turns into a std::string, so the class declaration probably needs a look as well.

FILE_OPEN_WRITE_ALWAYS maps to the same open flags as FILE_CREATE_ALWAYS, and FILE_SEEK_CURRENT is just SEEK_CUR. Nothing outside the tests seems to need either one, but I still need to search the project to be sure before I drop them from the enums and the switch statements. Renaming PATH_OTHER to PATH_FILE only changes the name. PathGetKind still returns the directory kind for S_ISDIR and the file kind for everything else, devices included, and the enum comment should say that.

In the tests, kAllModes loses the write-always entry. The open-modes test drops its write-always section, and the remaining assertions on read-existing, write-existing and create-always stay as they are. The four-gigabyte seek test moved back one byte from the current position after writing "Z" at the end. Seeking -1 from FILE_SEEK_END lands on the same offset, big, so that assertion keeps its meaning. PathKinds only needs the new name.

The read-whole test should check what the new contract actually promises. I will seed the string with "left over" before each call and compare the return value with the expected result. After the call the string must equal the file content on success and be empty on failure. That shows the old contents get replaced on both paths and that an empty file gives an empty string. The test name should drop the zero-byte wording, since that guarantee now comes from std::string and not from the function itself.